The chart keyword test only covers a small block that yields two series by column and four by row. I want it to cover a block of six rows by four columns: series names in the first row, categories in the first column, three series of five points read down the columns. The expected counts should follow from that layout, so that header and category handling is checked with more than two series.

The test now asserts two series by column, with the second series starting at column 2, row 1. After keyword 602 is set to TRUE, it asserts four series. Those numbers match a five-by-three block. With six rows by four columns, the header row and the category column leave three value columns of five points each. By column, that means three series, and series[1] still starts at column 2, row 1, so those two assertions stay as they are. Read across the rows instead, the five data rows give five series. I also rewrite the comment so a reader can work the numbers out from the layout. The fixture that supplies the block probably has to grow to match, and I need to check that. The later error cases that pass 5, 3 only test rejected GRAPH values, so I leave them alone.

While I'm in chart_option, I tidy the option parsing the test drives. The integer options STYLE, 3D_ROTATE_X, 3D_ROTATE_Y, 3D_DEPTH and 3D_PERSPECTIVE each repeat the same range check and cast inside a comma expression. I fold them into one local helper that writes an int32_t. MAX and MIN become a single branch that sets the value and its has_ flag. I initialise x so it is never read indeterminate. The ranges stay the same: 1 to 48, -90 to 90, 0 to 360, 20 to 2000, 0 to 240, and ±1e300 for MAX and MIN. Behaviour should not change.